Acceleration imported from .obx and .qev files comes out wrong whenever the acceleration scale in use is anything other than 1.0. The values appear to be divided by the scale twice: once while a sector is decoded and again when the load finishes. The sector decoders should store acceleration in g, untouched by the scale, and leave the single division to the load step. That way imported acceleration is correct for any scale setting, and the other formats behave the same way.

The load applies `scale_acc_to_use` to acceleration once, after all sectors are decoded. The .obx and .qev paths through `decode_sector` probably also divide by that scale while writing channel 49. With a scale of 1.0 the two divisions cancel out of sight, which is likely why existing tests never caught it. Any other value, such as 9.81, shrinks the data by the scale a second time. I plan to remove the division from the decoders so they write raw values in g. Adding a compensating multiply in the load would keep two places tied to the same global and could easily drift apart.

I need to pin the behaviour in this test file, in a new namespace block after the interpolation test. I build an .obx and a .qev with the existing `test::obx_bytes` and `test::qev_bytes` helpers. I decode the same .obx sector (`obx_30`, 30 samples) into two `ChannelMatrix` objects, one with `scale_acc_to_use` at 1.0 and one at 9.81, and require channel 49 to match sample for sample. A check that sample 3 is nonzero stops a test that writes all zeros from passing trivially. For .qev I decode a `qev_52` sector with limit 52 under scale 9.81 and compare sample 5 to `-2 * obx_point(5).acc[0]`, the value the fixture should give when no scale is applied. A call with limit 0 checks that nothing is written.

I set `g_range_coeff` again before the second decode so both runs start from the same state, whether or not decoding changes it. The scale and import globals must be reset at the end so later tests are not affected. The load's own division still needs a look so it runs exactly once per load.